The inner loop that accumulates plane-fit height moments column by column (PlaneSums::addColumn) runs slower than it should. The running floating-point sums are kept in members, and each weighted point multiplies by its weight even when that weight is one. It should be faster without changing any result.

Right now addColumn adds into the members sz, sxz and syz on every weighted row. Those are double members, and the heights come in through a span of doubles. The compiler probably cannot prove that a store to a member leaves z[y] alone, so it reloads and stores the sums on each pass instead of keeping them in registers. Each term is also multiplied by wd, even though most weights are probably one. I will copy the three sums into locals before the loop and write them back once after it. This is the same approach the paraboloid moments code takes with its local running copy. I will also split out the w == 1 case so it skips the multiply. With a weight of one the multiply is exact, so the sums come out bit-for-bit the same and the point-by-point grid order is kept. The integer sums cw, cy and cyy already live in locals and need no change.

A test should check that the plane sums are identical, bit for bit, to before. It should cover a mix of zero, unit and larger weights, and a column where every row has weight zero, where the sums written back must stay unchanged.